Several places in the plug-in withdraw a failed reference analysis by hand: restoring state and loading a saved target each clear the failure reason and move the learning state from failed back to idle, with slightly different comments. The cancel flag for the reference worker sits apart from the worker it belongs to, under a note about where it was added. The tone display also fills in defaults that are overwritten a few lines later. I want one shared way to drop a failure notice, each field kept with its neighbours, and no change in behaviour, so later edits cannot leave the copies disagreeing.

Today applyState and loadTargetFile each do the same two steps. Inside the labelMutex scope where they set referenceLabel, they clear learnError. After that they compare_exchange learnState from kLearnFailed to kLearnIdle, so a failure notice goes while an analysis already under way stays. That pair is one idea, "withdraw the failure and its reason", and it is written twice. I am declaring a private dropLearnFailure next to applyState and calling it from both places. Clearing the reason and the state together means the notice cannot survive without its message, or the message without its notice. Its body has to keep both parts of the current behaviour: the error text is cleared every time, and the state is reset only from failed. It must not force the state to idle, because that would cut across a running learn. It will probably take labelMutex itself, so the callers keep only the referenceLabel assignment inside their own lock. I still need to check where its body lives and that no caller already holds labelMutex when it runs.

The learnCancelRequested atomic moves up beside learnThread, with a shorter comment. This is a change of declaration order only. I should confirm that no constructor initialiser list depends on the order, though it has a default member initialiser, so probably nothing does.

In toneDisplayReading, the preset values for highPassHertz and lowPassHertz are always overwritten from the parameters further down, and sampleRate is overwritten whenever GetSampleRate is above zero. Since `reading{}` already value-initialises the struct, I can drop the presets and set sampleRate once, falling back to 48000 when no rate is set. I need to check that the code in between, the gain loop and the message logic, never reads those fields. Tests should pin down three things. Restoring state or loading a target after a failed learn clears both the notice and its message. Neither action disturbs a learn still in progress. The display reading reports 48000 before a sample rate is set.